When a newest-first list gains records while the paged walk is reading it, the later pages shift and bring back records that were already read. Today the visitor receives those records a second time. The first-N listing then counts the repeats towards N, so it can return duplicates and miss records it should have had. The walk should hand each record on exactly once, and the first-N listing should return N distinct records. Memory should stay small and fixed per record, whatever the backend uses as ids. Records without a text id cannot be told apart, so they should still all be handed on.

Today walk_pages reads pages one after another and adds each page's size to records_read. It stops once records_read reaches `wanted`, trimming the surplus off the last page. It also stops when the totals say the list is complete, comparing records_read against total_items. The only ids it keeps are in FirstPageIds, a small hash of each first-page id, used to catch a server that ignores `page`. Nothing stops a record that comes back on a shifted later page from being passed to `visit` again, so it gets counted twice towards `wanted` too. That is the whole bug: the walk treats shifted duplicates as harmless for ending the walk, but it still hands them on.

My plan is to remember every id the walk has taken and drop repeats from each page before it is visited. Storing the id strings would make memory depend on whatever the backend sends as an id. A 64-bit std::hash, like the first-page check probably uses, is too weak here. A collision there only risks a false failure, but a collision in this set would silently drop a real record.

So I'll keep a 128-bit BLAKE2b fingerprint of each id, computed with libsodium's crypto_generichash. That is fixed size and collisions are negligible. The set needs a hash functor. Since the fingerprint is already uniformly distributed, copying its first size_t bytes is enough. I'll put this in a small TakenIds class with drop_taken, which uses erase_if on the page. It checks repeats against earlier pages and also against earlier records on the same page. A record that isn't an object, has no "id", or has a non-string id is kept, as the header already promises for the first-page check. I should confirm sodium is linked into this target and check whether the project expects an explicit init.

Counting changes as follows. records_read stays the count of what came over the wire, so the bound on records read still counts repeats. I'll add records_taken after the drop. The `wanted` test and the resize use records_taken, so list_first_pb_records returns `count` distinct records, and it may read one page more to get them. The total_items check should also use records_taken, because total_items counts distinct items. The `full` test is taken before dropping, so a page full of repeats still lets the walk continue, which is right. The resize is still safe: records_taken minus wanted never exceeds the current page's taken size.

The header comments for visit_pb_records and list_first_pb_records need to say each record is handed on once. They should also say that memory now includes a fingerprint per taken id, not only the first page's hashes.

In the scripted TheWalksEdges test, the growing-list rows should now expect the count of distinct records rather than the read count. It's worth adding a row where a single record is created ahead. The test should also assert that no id is handed on twice. Two more rows should pin down that repeats still count towards `max_records`: one where the walk fits exactly at the bound, and one where it fails just past it.